The simulation cannot make a client hang while its connection stays open, the way a stopped process or a blocked UI thread would. That leaves the server's handling of a frozen client untested: seeing it, ending its process and starting it again. A client's timers and the events that reach it need a way to be held, with nothing lost, and then run in their original order once it goes on. It also needs a way to be silenced for good when it dies. The core clock tests should pin down this behaviour.

Today every simulated client runs straight on the shared VirtualClock, so there is no way to freeze one without also freezing the world or dropping its connection. I want each client process to get its own clock layered on the outer one, with a shared gate in between. While the gate is shut, timers on that clock do not tick and anything posted to it or passed through the gate waits in a queue. When the gate is opened against the outer clock, the waiting work runs first and in order, and normal ticking resumes after it. Making the gate a shared object, not a flag on the clock, lets the client's port events use the same gate, so its connection's traffic is held too. A client's destructor can then close the gate for good so that nothing queued runs into a dead object.

The test has to pin down the edge cases. Ticks that fall due while shut (200, 300, 400) are lost, not replayed. now() still follows the outer clock while shut. A post made while shut joins the queue behind an earlier pass. A post made just after opening comes after the queued work and before the next tick at 500. After closeForGood, a later open does nothing: queued posts never run and timers stay silent.